Run pages and the CLI each talk to the drive through raw `RunLink` values and poke registers directly by address. When a settings write is blocked by the drive's backup gate, nothing tells the user. The drive should be reached through a single handle instead, so the gate check applies everywhere and users are offered the choice to go on without a backup. The velocity page's start-run path has to follow suit.

Today `CVelocityMode::StartRun` reads the interval, pulls a `RunLink` from `m_host->Link()`, builds the capture request from it, and passes `link.firmwareVersion` into `VelocityStartWrites`. The same pattern appears in the torque and resonance pages and in the CLI. There, writes like the auto-tune switch or resonance settings go straight to `WriteRegister`, which bypasses any backup gate. The host is moving to `Drive()`, which returns a `DriveHandle`. `CaptureRequest::For` probably now takes that handle, since the CLI reads `request.drive`. So this page cannot keep using `Link()`.

The velocity page has no direct register writes, so the change here is small. I take `DriveHandle drive = m_host->Drive()`, hand it to `CaptureRequest::For`, and read the firmware through `drive.firmwareVersion()`, which is now an accessor rather than a field. The interval handling and the early `nullopt` return stay as they are. A test should pin down that the built request carries the handle's firmware version into the start writes, so the sequence matches what the old link produced.